Byte-order handling is scattered across the codebase. The skin bitmap decoder has its own private little-endian readers, the device command code uses a separate set of little-endian put/get helpers, and the transport layer packs and unpacks big-endian lengths and credits by hand with shifts. That means several copies of the same logic in different styles, and each copy has to be checked on its own for sign and width mistakes. The goal is a single shared set of little- and big-endian read/write routines that every wire and file parser uses, with no change in behaviour.

In this file the BMP decoder defines two local helpers in an anonymous namespace. Le16 combines two bytes and Le32 combines four, with the top byte cast to uint32_t before it is shifted by 24. DecodeBmp uses them for the pixel offset, the info header size, width, raw height, bit count, compression, colours used, the three BITFIELDS masks, and each palette entry. Elsewhere, device code uses PutU32LE, GetU32LE, PutF32LE and GetF32LE from a device wire header, and the transport frame header and credit code write out big-endian shifts inline. I want all of these to call one shared byte-order header.

The bitmap helpers are small and correct, but they duplicate logic that other modules need too. Le16 also returns a uint32_t, which is an odd signature. Keeping them local means the skin code never benefits from a single reviewed implementation. I will delete them and include base/byte_order.h, then switch every call to ReadLe32 or ReadLe16. I do not want to keep thin local wrappers that forward to the shared functions, because they would only hide which routine is actually called. Signed fields like width and raw_height keep their explicit static_cast<int32_t> at the call site. That keeps the reinterpretation visible, and the negative-height top-down check keeps working exactly as it does now.

The main edge case is width. The shared ReadLe16 has to return a value that converts cleanly to the uint32_t bits variable. ReadLe32 has to build its result in unsigned 32-bit arithmetic so that a high byte of 0x80 or more does not go through a signed int shift. The old Le32 cast p[3] on purpose for exactly this reason, and the shared version needs the same care. The bounds checks before each read stay the same: header size plus 40, at + 12 for masks, and at + 4 * colors_used for the palette. So the pointer arguments are only formed where the data has already been checked to be long enough. Stray blank lines left in the anonymous namespace are harmless.

Other files need to change in step. The device command sender and receiver, the command builders, and the test camera simulator move from the device wire helpers to WriteLe32, ReadLe32, WriteLeF32 and ReadLeF32. The transport frame header and the session credit handling move to ReadBe32 and WriteBe32. The credit encoder now fills a uint8_t array instead of a char array before inserting into a std::vector<char>, and that insert probably still compiles because of the iterator-range conversion, but it is worth confirming. Whether the old device wire header can be removed entirely still needs a look for any remaining users.

Tests should pin down exact byte layouts. The BMP tests should use a header with a negative height to confirm top-down detection, BITFIELDS masks of 0xFF0000, 0xFF00 and 0xFF, and palette entries whose alpha byte is nonzero but still gets masked and forced to opaque. For the shared header itself, round-trip tests should cover 0x80000000 and 0xFFFFFFFF in both endiannesses, plus a float round trip.